Today, creating a folder with parents only reports some nonzero failure. Callers cannot tell a file in the way from a name that is too long. There is also no reliable way to ask whether an entry exists when it is a symlink that points nowhere. Recover runs need both answers: one to report why a folder could not be made, the other to avoid overwriting something that already sits at a destination.

The test for createFolderWithParents only checks that a path under a plain file fails with some nonzero code. I want it to return the real errno. A plain file at the target itself, or at a parent, should give ENOTDIR. A component of 300 bytes should give ENAMETOOLONG. The existing cases stay as they are: an existing folder returns 0, and the empty path returns nonzero. The hard part is the case where the target itself is a file. mkdir there gives EEXIST, so the function probably has to check what is actually in the way before it reports ENOTDIR.

I also need entryExists. pathExists follows links, so a dangling symlink reads as absent. A copy that creates its destination exclusively would then hit EEXIST without warning, which is what the racing source in the recover-run tests checks for. entryExists should lstat instead of stat. The test makes a link to a missing target and pins three things. entryExists is true for the link. pathExists is false for the link. entryExists is false for the missing target itself.